Programmes of an hour or more are not handled properly. A save that changes only the title must keep every cue time exactly. Times past the hour must read back as given, and the text output must show the full length, 61:00.000 and not 01:00.000. Typed times such as 61:00, 1:00:30.5, 90s or a bare millisecond count must be accepted, and a time past the recording must be refused. Files from the old workstation, which dropped the hour, should be reported by `scan` and repaired by a new `mend-hours ZBIÓR` command. That command must fix the ends only and be safe to run twice.

The tool reads and writes the cue times of a recording's description: total length, intro, out, mix, the NwP/NwK, FIn/FOu, LpP/LpK and FrP/FrK pairs. It keeps them in milliseconds and also prints them as minute:second text. Nothing in the tests exercises a recording longer than an hour. I expect at least one place to carry the time as minutes and seconds within an hour, and that place would quietly wrap 61 minutes to 1. The title-only save is the worrying case. If it rewrites the text form of the times and reads it back, every cue past the hour would shrink without the user touching it. I need to check where the text form is produced and parsed, and make sure minutes are not capped at 59.

For the text form I prefer minutes above 59, like 61:00.000, over a new hours field. The old format already writes minutes:seconds, so keeping that shape avoids a second layout that old readers might misread. On input, though, several spellings should be accepted. A value like 61:00 means minutes over 59. A value like 1:00:30.5 gives hours apart. A value like 90s is seconds. A bare number like 15 is milliseconds, which is what the Ms fields hold. A time past the recording, such as 75:00 on a 61-minute file, must be refused with the usage exit code and "czas poza nagraniem" in the message. Without that check a long-time parse would let such a value through.

Files the old workstation already saved are a separate problem. There the hour is gone: Tot=01:00.000 for a 61-minute programme. I can spot these by comparing the stated length with the real length of the audio. I can also note which cue times sit exactly at the stated end. `scan` should report that finding with the findings exit code and name the affected fields, for example NwKMs, FOuMs and OutMs. The repair needs its own command, `mend-hours`, and not an automatic fix in `set` or `show`. A silent rewrite on every command would be surprising. It also runs into a deeper limit: only the values equal to the truncated end can be shown to have lost the hour.

That limit sets the edge case. An intro at 00:30 in such a file might really be at 1:00:30, but nothing says so, so `mend-hours` must leave IntMs at 30000. It must also leave the title and other fields alone. It should print each change, such as "NwKMs 01:00.000 -> 61:00.000". A second run must find nothing to do, say "nic do naprawy", and exit 0. After the repair, `scan` must no longer report the missing hours.

The new command also has to go into the command table that the conventions test runs over, with usage "mend-hours ZBIÓR" and the same flags as the other file commands. That way it gets the same help and argument checks as trim, import and analyse.

The tests build a 3660-second WAV with sox and skip when sox is missing. The first test pins that a title-only `set` leaves all twelve Ms values byte-for-byte equal. It then checks that values past the hour round-trip, that Tot and Int print as 61:00.000 and 60:30.000, and how each typed spelling is stored. The second test writes a truncated DAT by hand. It then pins the scan message, the repaired ends, the untouched intro and title, and that a second repair does nothing.